Three things go wrong when reading RAR archives. First, a split set stored under a folder whose path is not plain ASCII, such as "año" or a raw 0xFF byte, is reported with volume paths that do not match the files on disk. Second, some of those parts are silently left out, so a split set can pass for a single archive. Third, a missing part in such a folder is reported under a garbled name. Separately, verifying a password on a header-encrypted archive that holds only folders says no password is needed. All four should be correct, and the tests should cover them.

When the unrar callback receives UCM_CHANGEVOLUMEW, it converts the wide path to UTF-8 with wideToUtf, and that string is the volume name used afterwards. The program runs in the C locale, so the library cannot decode any non-ASCII byte in a path. It widens the name instead: it inserts a 0xFFFE mark, then turns each such byte into 0xE000 plus the byte. wideToUtf encodes those as UTF-8 private-use characters, so "año" comes back as something no file on disk is called. Then listWithPassword drops every volume name that fails text::isValidUTF8. A directory with a raw 0xFF byte can lose every part after the first, and with an empty list the set looks like a single archive.

The repair belongs at the conversion, not in path handling further along. I am giving wideToUtf an opt-in restoreMapped mode. It only applies when the string actually contains the 0xFFFE mark. In that mode it skips the mark and writes characters in 0xE080 to 0xE0FF back as the single original byte. Only the volume-change callback turns it on. Entry names and other callers keep today's behaviour, and a name that genuinely contains private-use characters without the mark is left alone. The UTF-8 filter in listWithPassword then goes away: paths here are bytes, each restored name refers to an existing part, and leaving a name out is worse than keeping a non-UTF-8 one. That also drops the TextRules include.

The password case has another cause. verifyPassword only treats a candidate as needed when some entry has isEncrypted set. In an archive with encrypted headers, directory entries carry no such flag. A folder-only archive therefore returns nullopt even though it cannot be opened without the password. After the loop I also accept the candidate when rarArchiveHidesNames(archive) reports hidden headers. I scope the RARReader in its own block so that check runs after the reader is destroyed, which is probably needed because of the shared process mutex or the open handle. This should still yield wrongPassword for a bad password and passwordRequired for none, presumably because opening the headers fails first.

In the reading test fixture I add folders.rar, built with -hp over an "only/inner" tree, and three rows for it: the right password is returned, a wrong one gives wrongPassword, and none gives passwordRequired. The damaged-archive setup is duplicated in the reading and extraction fixtures, so I move it into a shared makeDamagedArchive helper with a comment saying only b.txt should fail its CRC.

The new volume test copies the four set.part*.rar files into a folder named "a\xc3\xb1o" and into one named "raw\xff". It then checks that list reports exactly those four paths, in order. That covers both the valid-UTF-8-but-undecodable case and the invalid-UTF-8 case.

A second case builds a split archive named "año" itself and deletes part3. It expects ArchiveFailure::missingVolume with "año.part3.rar" exactly, so the missing-part report goes through the same restoration. I still need to check that the RAR_VOL_ASK branch builds that failure from the converted name in the form the test expects.